When I edit a book's files in an outside editor (the template, book.xml, the service stylesheet, the descriptor, or a style sheet or image the page loads), the reader does not notice the save. I have to reach for a reload action by hand each time, and often I lose my place in the part I was checking. I want the open book to follow its own files: a save should rebuild whatever that file feeds and show the same part again at the same scroll position. It should be a switch in the Service menu that is remembered with the book's places.

Today TBookSession opens a book, builds the contents from book.xml through the service stylesheet, and runs the template for each part. Once the book is open, nothing looks at those files again. The reload actions reread the template and the service stylesheet when the reader asks for it. A saved descriptor only takes effect when the book is opened again. A writer tuning a template has to reload by hand after every save and then find the part and scroll position again. The session already tracks everything needed to put the reader back: Current holds the part, and History.Current() gives its ScrollY. What is missing is something that reports saves.

I plan to hold a TBookWatch member in the session and connect its Changed signal to a handler. The watch should do the debouncing itself, with a QuietMs window, so that a burst of saves, or an editor writing a temp file and renaming it over the original, arrives as one report listing files with their kinds. I will not watch with a bare QFileSystemWatcher inside the session. Rename-over saves drop the watch, and the session should not be dealing with that. Keeping the watch separate also lets tests shorten QuietMs and ask Watches(path).

Files fall into a few kinds. WatchBook registers the descriptor, book.xml, the template and the service stylesheet. It calls it from ContentsOpened once the book is really open, and only if OpenNow still holds after Opened is emitted, because the book could have been closed during its own open. Some files only become known when a part is made: the modules the template imports, and the files it reads with document(). WatchRunFiles adds these after each good answer and treats them as the template. Files the web page loads, such as CSS and images, are reported by the scheme handler through its FileServed signal. The main window forwards them to WatchPageFile. Drop clears the watch so that a closed book is not followed.

In the handler, a saved descriptor can change anything, so it reopens the book at the current part and stops there. Otherwise, a change to book.xml or the service stylesheet reloads the service stylesheet and rebuilds the TOC. A template change reloads the template. In every case but the descriptor, the current part, if there is one, is requested again with its kept scroll. The scroll comes from the history entry only when that entry's DivID matches the current part, and is 0 otherwise. A page-file save matches none of these flags, so it just requests the part again. Each report writes a line to the log with the file names. A broken template save should simply fail like any other run, and the next good save should bring the page back, because the watch is still in place.

The switch needs a home. WatchesFiles reads it lazily from the place store and defaults to on when there is no store. SetWatchesFiles keeps the value in an optional for this run, saves it through places->SetWatch, and either clears the watch or rewatches the open book. TPlaceStore needs Watch and SetWatch. The Service menu gets act_ServiceWatchFiles, synced when the menu is about to show. OsPathOfUri strips the "file://" prefix from the record's URIs. Anything else gives an empty path, and the watch will probably need to ignore empty paths.

Tests should pin down the following. A burst of three template saves gives one report and one rebuilt page with the last text and scroll 300. A rename-over save is followed. A broken save shows a failure, and the good save after it recovers. book.xml and service.xslt saves rebuild the contents and then the page. Switching the watch off drops the files. The existing fixture must turn the watch off by default so that unrelated tests are not disturbed. A window-level test checks that a CSS change shows up in the computed colour, and that the log line appears.